The main window class still does the document's restores itself. It keeps a restoring flag, a quiet restore that returns the first failing setting, the report of that failure, and the quiet showing of states for undo. The window's other concerns already live in their own parts, and this one should join them: restores and saves, the window's own changes to the document, should be owned by a part of their own. The behaviour must not change. Restore failures are still reported once the view is complete, and a restore still leaves the description pane alone.

Right now bvlMain declares a private RestoreFailure struct with an index and an error number, plus RestoreQuietly, which returns index 0 when every setting restored, and ReportRestoreFailure. ShowStatesQuietly is what the ChangeSteps lambda calls to put undo states into controls. There is also an m_restoring flag, commented as being set while a restore fills the controls, so that their change events only mark the document and the description pane is left for the user. TakeOver calls RestoreQuietly(AllSettings()) before the view is finished and ReportRestoreFailure afterwards, so that the failing setting's page can be shown. The listEntryChanged handler checks m_restoring before calling ShowDescriptionOf.

The class comment already describes the window as a shell. It holds controls and handlers and hands everything else to parts: SettingsView, MainMenus, DocumentFiles, ChangeSteps, ChangeMarkers, FindCommands, OpenRecent, StatusMessages and ValueProfiles. Restores are the odd one out. I want a DocumentCommands part, owned through a unique_ptr next to the others and forward-declared beside them. It takes the context, the document, the files and the steps, plus two callbacks back into the window: SettleChanges for after states are put into controls, and ShowSetting for the report to jump to the failing setting. Callbacks fit the pattern FindCommands already uses with ShowSetting, and they keep the part from depending on the whole window.

The failure type no longer needs to be the window's own. TakeOver will hold a SeemDocument::RestoreFailure, so the document type probably has to gain that struct if it lacks it; I need to check. The m_restoring flag becomes the part's concern, and the window asks it through Quiet(). The undo lambda calls m_commands->SetStates instead of ShowStatesQuietly.

Construction order matters. m_steps is built before m_commands, yet its lambda dereferences m_commands. That is fine only because the lambda runs later, on an undo, and never during construction. I'll keep that in mind and not let ChangeSteps replay states in its constructor. Members initialise in declaration order, so m_commands must be declared after m_steps and m_files. Putting it after m_profiles does that. Destruction runs in reverse, so m_commands goes before m_steps, which it references. That is the right way round.

Alongside this I'll tidy the header. mnfSettingFileErrors_Click sits wrongly under the ControlPopups section, so it moves up next to DropFiles with a comment. The Changes section comment drops bvlMainFind.cpp, since find lives in FindCommands. ShowInControl, ShowBuiltControl and AllSettings stay on the window, because they touch controls directly. The restore, save and the remaining m_restoring uses in other bvlMain*.cpp files still need to be found and pointed at the part.

For tests I'd pin down three things. Opening a file whose setting fails to restore reports that setting only after the view is built, and shows its page. A restore that changes a list leaves the description pane's text as it was. An undo still puts states back into the controls and settles the change marks. Tests drive the window through public members, and none of the moved items were public, so existing tests should not need to change.